When a user picks their own bark, stump or leaf image and then exports the tree as a model (GLB, for example), the exported file does not contain the image they chose. It contains a PNG re-encoded from the decoded pixels. A JPEG bark photo becomes a much larger PNG, and the user loses the exact file they supplied. If the custom image is a PNG or a JPEG, the export should embed those file bytes unchanged, with the matching MIME type. Built-in textures, and custom images in other formats, should still be encoded from their pixels as they are today.

Right now the export command calls CreateBuiltinTextures and fills the texture set from textures_.Image for Trunk, Stump and Leaves. Those are only PixelImages. For a custom texture, MainFrame::LoadCustomTexture reads the file through ReadTextureImage, and TextureManager::SelectCustom keeps just the decoded pixels. The original bytes are thrown away at load time, so the exporter has no choice but to encode the pixels again. That is the cause: the file never gets past loading.

My plan is to carry the bytes along. LoadCustomTexture gains a std::string& out-parameter, and ReadTextureImage gets an optional pointer that fills it. SelectCustom takes the bytes, defaulted to empty so existing callers still compile, and stores them in a new customFile member of KindSlots. A new ImageFile(kind) accessor returns those bytes only when the selected slot is the custom one (selected == builtIn). Otherwise it returns a static empty string. As a result, switching back to a built-in texture automatically stops the export from using the stored file, without clearing it. I could re-read the file from its path at export time instead, but the file may have moved or changed since it was loaded. The bytes already in memory match exactly what is on screen.

On the export side, for each kind I ask StoredImageKind whether the bytes are a PNG or a JPEG. If they are, I call KeepFile on the matching texture and pass a flag for JPEG. Anything else, such as TGA, BMP or XPM, or an empty string, falls through to the existing pixel-encoding path. glTF only allows PNG and JPEG as image types, so those two are the only formats worth passing through. I still need to check how the GLB writer and the other export formats honour the kept file, including the MIME type and file extension for OBJ/MTL. I also need to confirm that StoredImageKind looks at the signature rather than the extension.

One edge case is a JPEG with no alpha used for leaves. That is a user choice, and it is passed through as is. Another is a custom image whose pixels were converted on load, for example flipped bottom-up. The stored bytes are the file as the user has it, which is what they want in the model.

The test loads the example tree and switches to full 3D. It then writes a 16×16 JPEG with stbi_write_jpg_to_func and a PNG produced by EncodePng, and picks them as custom bark and leaves through the file dialogs. After a GLB export, the Bark image must be image/jpeg with bytes identical to the JPEG, and the Leaves image must be image/png with bytes identical to the PNG. Then the test selects ID_TRUNK_1 and exports again. The first image must be image/png and equal to EncodePng of the built-in trunk pixels. This pins down that the stored file stops being used once a built-in texture is selected again.